The draw-history operations (resetting the history, appending a draw and completing the newest row) can only be called with the whole program object, even though they touch just a few pieces of it: the history, its header stats, the champion gap series and the trend hit tables. That ties the loaders, live feeds and any test of this logic to a fully built program with its windows and workers. These operations should work on just the records they change, so that they can be used and tested on their own. Callers that hold the program must keep working, and the results must stay the same.

Today CompleteNewestRow, ResetHistory and AppendDraw each take a Program&. What they use from it is narrow. CompleteNewestRow reads and writes program.history, pushes a gap onto program.plans.ChampionGapSeries when there are at least two rows, and passes program.trend to AppendTrendHits. ResetHistory clears the history, zeroes stats.DrawCount and empties each HitTables cell list. AppendDraw builds a row, pushes it, sets DrawCount to the history size, completes the row and updates LatestChampion and LatestPeriod. None of them needs the UI, the workers or the other services that Program owns. Because they take the whole object, though, anything that wants to feed draws in has to carry a Program around, and that is probably what stands in the way of moving the acquisition code out into its own layer.

I want a small aggregate of references: history, stats, the champion gap vector and the trend data. Plus one function that builds it from a Program. The three operations then take that aggregate by const reference. The references inside it still allow mutation, so const does not stop the records from being changed. I could pass four separate parameters, but every caller would repeat the same list, and the aggregate documents in one place which records a history change touches. Copying the state out and back in would be wrong, because the operations must act on the live records. For ResetHistory and AppendDraw I keep the Program& overloads as thin forwarders, so existing callers compile unchanged. CompleteNewestRow loses its Program form, so LoadDay now calls it through the builder, and any other caller of it, likely the live feeds, needs a look and an update.

Behaviour should not move. The gap is still appended only when history has two or more rows. The champion digit and previous position are filled exactly as before. DrawCount is still set after the push, so it counts the new row. ResetHistory still touches only the history, the draw count and the hit tables, as its header comment says. In the Program& path the gap series the bundle refers to is program.plans.ChampionGapSeries, so the plans data sees the same updates it does today. A lifetime point: the bundle holds references, so it must not outlive the records it points at. Building it right at the call, as the forwarders do, keeps that simple.

A test should build standalone history, stats, gap and trend objects with no Program. It should append a few draws through the narrow form and check the results. The first append adds no gap, and each later one adds one. DrawCount matches the row count, and LatestPeriod and LatestChampion track the newest row. A second test should check that the Program overload gives identical results, and that reset clears the history, the count and the hit tables.